The check of an ELF program's loader (PT_INTERP) today only asks whether the name ends in a null byte and is no longer than a path. A program built for another system, say one whose loader sits in a path this machine does not have, passes that check, yet the kernel can never start it here. The same goes for a loader path that names a text file or a directory. The check should report these cases. It should name the loader and say whether the file is missing, cannot be examined, or is not an executable file.

LaderPrüfen now checks the segment's length. Below 2 bytes or above 4096, which stands in for PATH_MAX, it reports the name as damaged. It then reads only the last byte to confirm it is a null. The name itself is never read, so nothing looks at whether the loader exists on this machine. That is the gap. The kernel takes the name up to the first null and executes that file. If the file is absent or not runnable, the program fails to start every time, and the user gets no explanation.

So I read the whole segment into a QByteArray with GanzLesen. A read failure still returns Lesefehler(errno), and a final byte that is not null still counts as damage. I then cut the name at the first null with strlen. An empty result, where the first byte is already null, is also damage. A relative name I leave alone: the kernel resolves it against the working directory of whoever starts the program, and I cannot know that here. For an absolute name I call stat, which follows symlinks the way exec does. ENOENT and ENOTDIR mean the loader is missing. Any other errno gets a "cannot be checked" message with FehlerText. If stat succeeds, the target must be a regular file with at least one execute bit set. I test the bits directly rather than using access(X_OK), because the question is whether the file is a program at all, not whether the current user may run it. I convert the name with fromLocal8Bit for the message.

Tests should build on the existing damaged-name case. They should write into the PT_INTERP segment a loader path that does not exist, /etc/passwd, and /etc, and check the exact message for each. The replacement must fit inside p_filesz together with its null, so the test should verify that before copying.